The end-to-end harness writes a command's standard input as soon as the child starts. It can't act like a person at a prompt who waits until a question appears before answering. This makes it impossible to test what happens when someone presses Ctrl-C at an interactive prompt, for example an add run interrupted partway while its lock file is involved. The Ctrl-C would arrive before the question is printed. Tests need a way to hold typed input until the terminal shows a given piece of text. Every existing invocation should keep working as it does now.

Right now `Exchange` takes the readers, an optional writer fd, the input string and whether to close the writer when done. In `run_until` it polls the readers for POLLIN. It also adds the writer for POLLOUT whenever the writer is open and input remains, so input goes out as fast as the child accepts it. Nothing ties the timing of the writes to what the child has printed. A test that means "answer the question with Ctrl-C" can't express the "after the question" part. The byte may reach the terminal before the program has set up its prompt or signal handling, and the test would then pin down the wrong behaviour.

I'll give `Invocation` a `type_after` string. `Exchange` gets two new constructor arguments: a pointer to the text already collected from the terminal master, and the awaited text. Both default, so other callers don't change. The writer joins the poll set only once the awaited text appears in that collected text. Until then the loop keeps reading, and each read can make the text appear. When `type_after` is empty the condition is always true, so today's behaviour stays.

I'm not using a time-based sleep, because that is exactly the race I want to get rid of. Watching stdout or stderr pipes would be wrong too, since prompts go to the terminal. Edge cases: if the text never shows up, the input is never written and the run ends at the existing deadline. `finish_input_if_done` in the constructor is untouched. `run` passes `&outcome.terminal`, which stays valid for the whole exchange. A test should type Ctrl-C only after a prompt appears and check that the lock and the files stay consistent.